The connection settings can only be written by `saftpt settings`, and that command does everything itself: it checks the port and line breaks, scrambles the credentials, restricts the file to its owner and writes the keys. The window's connection dialog has to write the file exactly the same way, and the two must not drift apart. The settings file can also now live in a per-user folder that may not exist yet, and writing there should still work. The `--settings` help should describe where the file is really looked for, not "beside the program".

Today `Grava` does all of the work inline. It checks the port with a local `PortaValida` built on `std::from_chars`, which accepts 1 to 65535 and nothing else. It refuses `\r` or `\n` in the server, the database and the raw `--settings` argument. It reads the password with `LePalavraPasse`. Inside the try it scrambles the user and password with `Encripta` and resolves the path with `FicheiroDeConfiguracao`. It then calls `ProtegeFicheiro`, which opens the file with `O_CREAT` at 0600 and `fchmod`s it, so an existing file is closed to others too. Finally it writes five keys of section "bd" with `EscreveIni`. Because `EscreveIni` reports through a plain function pointer, the warnings go into a function-static vector that has to be cleared before each run.

Nothing in that sequence belongs to the CLI, and the dialog needs all of it. I'm moving it into the settings library. `PortaValida` becomes public. `ProblemaNaLigacao` returns the reason a write would be refused, or "" when there is none. `GravaLigacao` performs the write and throws `Error` with `kSettings` when anything fails, which fits the dialog better than printing to stderr. The static warning vector becomes a `thread_local` pointer to a vector local to each `GravaLigacao` call, so no shared state outlives a call.

The per-user location is the other reason. `ProtegeFicheiro` alone fails with `open` when the parent folder is missing. `GravaLigacao` therefore first creates every missing component of the parent path with `mkdir` at 0700, tolerating `EEXIST`, and then confirms the folder is a directory.

The command becomes thin. It fills a `ConnectionSettings` and resolves the path. It asks `ProblemaNaLigacao` before reading the password, so a bad port is still reported before the user is prompted and still exits with `kExitArgumentos`. The password goes straight into `ligacao.password`, and the command then calls `GravaLigacao`. `GravaLigacao` validates again, which is redundant here but is the dialog's only guard.

Two behaviours shift, and I should check both:
- The line-break check now applies to the resolved path rather than the raw argument. That is at least as strict, because a given `--settings` value is returned unchanged.
- Path resolution now happens before the try block. I need to confirm whether `FicheiroDeConfiguracao` can throw.

Creation failures and `EscreveIni` warnings used to return `kExitFalhou` directly. Now they arrive as an `Error`, with the warnings joined by newlines, so the existing `catch (const Error& e)` has to map `kSettings` to a failure exit. The now-unused includes (`fcntl.h`, `sys/stat.h`, `charconv`, `vector`) come out. The help text for `--settings` moves to a shared `kAjudaSettings`, so the command and the window describe the lookup the same way: a file beside the program first, then the user's configuration folder.

The tests should cover the library directly:
- **Folder and file modes:** writing into a missing nested folder gives a 0700 folder and a 0600 file.
- **Round trip:** `LeLigacaoIni` reads back every field, including a non-ASCII password, and the stored password equals `Encripta` of it.
- **Existing file:** a 0644 file already holding other keys and sections ends up 0600 with those keys intact.
- **Refusals:** port "0", "65536", "33a", empty, and a server containing a newline each throw, and none of them creates the folder.
- **Lookup order:** `FicheiroDeConfiguracao` prefers an explicit path, then a file beside the program, then an absolute `XDG_CONFIG_HOME`, then `~/.config/saftpt/lexora.ini`, and ignores a relative or empty XDG value.